When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, the program ends at start-up instead of running. It should fall back to running unattended, with every message on standard error, so that no run stops or waits for a person who isn't there.

Today `runsUnattended` decides everything from the environment before the application object exists. If QT_QPA_PLATFORM is set, it checks for an "offscreen" or "minimal" prefix. Otherwise it treats any DISPLAY or WAYLAND_DISPLAY as proof that a person is present. So a stale or unreachable display counts as attended, and no fallback platform is set up. Qt then probably fails to connect and ends the run. The guess is made too early and from the wrong evidence.

I am splitting this into two steps. Before the application object exists, I pick the platform as a pure function of the three variables. It returns empty when QT_QPA_PLATFORM is already set, so a user's choice is left alone. With WAYLAND_DISPLAY it returns "wayland;xcb;offscreen", with DISPLAY "xcb;offscreen", and with neither, "offscreen". Qt probably tries each entry in turn, so a dead display ends on offscreen. After the application object exists, unattended is judged from `QGuiApplication::platformName()` by exact match. That means `main` has to compute `unattended` after constructing the application. Tests should cover every combination of set, empty and null inputs, including Wayland winning when both displays are set, and the exact-name check.